When the system proxy is switched on, the logon entry and the guardian process are only set up after the proxy setting has already been changed. If the client crashes or is killed partway through the switch, the user can be left with their proxy pointing at our local port and nothing in place to give their own setting back. Both safety nets should be in place before the setting is touched at all. If the apply then fails, the logon entry should be taken back, so it has nothing stale to act on at the next logon.

Today a switch-on arms recovery only once the apply has succeeded. The existing test `AFailingApplyChangesNothing` shows this: after a failed apply it expects zero run-once writes and zero guardian spawns. That order leaves a window. Between the start of the apply and the moment the guardian is spawned and the logon entry is written, a crash or out-of-memory kill leaves the machine's proxy changed with no one watching it. Writing the entry sooner after the apply would only shrink that window, not close it. The arming has to come first.

So the order becomes: write the run-once entry, spawn the guardian, then hand over to the proxy control's apply. When the apply fails, the entry is cleared again, because a leftover entry would fire at the next logon with nothing to restore. The guardian has already been spawned by then. I keep that spawn and don't try to undo it; presumably it finds no recovery record and has nothing to give back, though that is worth a look in the guardian's own code. The failing-apply test gets a new name and new expectations. There is one run-once write, the entry is empty afterwards, there is one guardian spawn, `ProxyEnable` is still 0, and no key holds the proxy, live or saved.

I want a test that catches the apply in the act instead of only looking at the end state. A proxy control that wraps the real fake and can hold at a named step lets me pause at Apply. At that point I can assert that the logon entry names the program path, that the guardian has been spawned once, that `ProxyEnable` is untouched, and that the proxy control has no recovery record yet. The record is written as part of the apply itself. After release, the switch-on succeeds, `ProxyEnable` becomes 1, and there is still only one guardian spawn, so arming happens once and not again after the apply.

The fixture subclass has to install the gated control before the base `SetUp` builds the state, so it assigns `control` first and then delegates. The enable runs through `co_spawn` with a future, so the test thread can wait on the gate while the coroutine is parked. Beyond this unit test, a real kill at each step of a switch-on belongs in an end-to-end test with a child client. Those steps are armed, recovery file written, first write, and setting written. After each kill, that test checks that the user's setting comes back within seconds.